The emulated Win32 layer treats the ANSI code page as Windows-1252. That clashes with the rest of the program, which works in UTF-8. Reading CF_TEXT after putting CF_UNICODETEXT yields 1252 bytes. Stray non-UTF-8 bytes in CF_TEXT get reinterpreted as 1252 on their way to the system clipboard.

The ANSI code page should behave as UTF-8 everywhere, so ANSI and wide views of the same text always agree. Bytes that are not valid UTF-8 should stay untouched for local readers. The real system clipboard should only ever receive valid UTF-8.

The Win32 tests also need to move to the reworked fault-injection hook.

Today the clipboard test expects CF_TEXT read back from a CF_UNICODETEXT put of u"wide \u00e9" to be "wide \xe9", labelled Windows-1252. When CF_TEXT holds "caf\xe9", the test expects the UTF-8 mirror to be "caf\xc3\xa9", meaning the lone 0xE9 was taken as a 1252 'é'. In the clipboard code, Utf8Of keeps CF_TEXT bytes only if os::utf::IsValidUtf8 accepts them. Otherwise it runs them through os::utf::AnsiToUtf8. So the layer quietly assumes two encodings for the same format: UTF-8 when it looks like UTF-8, 1252 otherwise.

That guess is the root of the inconsistency. The program itself writes UTF-8 into CF_TEXT. A Windows process whose ANSI code page is UTF-8 would never reinterpret bytes as 1252. I want one rule: the ANSI code page is UTF-8. CF_TEXT derived from wide text then carries the UTF-8 bytes, so "wide \xc3\xa9". Utf8Of returns the raw CF_TEXT bytes, up to the first NUL, with no fallback. I considered keeping the 1252 fallback only for invalid input, but that is exactly the heuristic that makes the ANSI view disagree with itself.

The one place where invalid bytes can't just pass through is the push to the real system clipboard, which accepts valid UTF-8 only. There I round-trip the bytes through Utf8ToUtf16 and back with Utf16ToUtf8. Each stray byte then becomes U+FFFD before the text leaves the process. Local CF_TEXT readers still get "caf\xe9" unchanged. The test helper TestClipboardUtf8 probably reflects what went to the system, so for that input it should now report "caf\xef\xbf\xbd".

The same code-page decision reaches beyond this file. The message pump's ANSI WM_CHAR path currently maps each UTF-16 unit through UnitToAnsi and turns surrogates into '?'. It has to change so an ANSI reader gets a character's UTF-8 bytes, one WM_CHAR each. A surrogate pair must be joined into one character first. A lone surrogate should come out as the bytes of U+FFFD. While I'm touching these files, the private UTF helpers give way to the os text header. The fault hook ConsumeFailure becomes ShouldFail in its own faultinject header. The handle-table calls AddHandle, FindHandleAs and RemoveHandle move to NewHandle, LookupHandleAs and CloseHandle. Every test that injects a failure needs the new header and the renamed helper, TestFailCall, in place of TestFailNext.

Edge cases worth thinking through: CF_TEXT without a terminating NUL is still bounded by strnlen over the stored size. Valid UTF-8 in CF_TEXT reaches the system unchanged after the round trip. A pair split across the queue, such as a high surrogate whose following message isn't the matching low unit, should not be glued to an unrelated message. Injected failures must still set the requested last error. CreateThread, CreateEventA, LoadLibraryA, OpenClipboard and GlobalAlloc should each return null or FALSE exactly once, with ERROR_NOT_ENOUGH_MEMORY, ERROR_MOD_NOT_FOUND or ERROR_ACCESS_DENIED as given.

The tests should pin several things. CF_TEXT from wide text holds UTF-8 bytes. Non-UTF-8 CF_TEXT bytes come back byte-for-byte locally, while the system copy carries U+FFFD. A failed OpenClipboard still leaves the clipboard closed, so CloseClipboard reports ERROR_CLIPBOARD_NOT_OPEN. On the window side, ANSI WM_CHAR should deliver 'e', 0xC3, 0xA9, the three euro bytes and the four emoji bytes, then 'z'. A posted lone 0xDC01 should yield 0xEF, 0xBF, 0xBD.